On FUSE-mounted sticks, the volume's family (FAT, exFAT and so on) is often unknown, so the program falls back to treating it as "Other". Two cases fail. An ordinary user mounting a block device through fuseblk cannot read the device itself. A FUSE volume mounted from an image file is never examined at all. Either way, name rules and file-size limits are not applied, and the folder watch is not trusted where it could be. Separately, FAT name checks accept a backslash, which those file systems refuse. The family should be found in both cases, and backslash should be refused.

Today `volumeTypeOf` first asks `familyOfFuseMount`. When that gives `Other`, and only for a fuseblk mount, it calls `familyOfDevice`. That function opens the mount's source, checks after opening that it is a block device with the mount's major:minor, and reads the 512-byte boot sector. An ordinary user's `open` on /dev/sdX fails with permission denied, so the family stays `Other` on exactly the desktops where users mount sticks. Non-block FUSE mounts, such as a FAT image mounted by a FUSE driver, are never looked at, even though the image file is usually readable by the user.

I want two sources of truth. The first is the boot sector, read from the source of either kind of mount. For fuseblk the source must be a block device whose `st_rdev` equals the mount's device. Otherwise it must be a regular file. The second, used only for block devices when the sector cannot be read, is what the system already recorded: udev's database entry `b<major>:<minor>` under /run/udev/data with its `E:ID_FS_TYPE=` line, and failing that the blkid caches in /run/blkid/blkid.tab and /etc/blkid.tab. The type string then goes through `familyOfName`. Image files get no database fallback, because udev and blkid describe devices, not files.

Today the open happens first and the check comes after. I will `stat` the source path and verify its kind before opening it, so a path that now names a different device is never opened at all. After opening, `fstat` must match the earlier stat by st_dev, st_ino and st_rdev before `pread`. That catches the path being swapped between the two calls. O_NONBLOCK and O_NOCTTY stay.

In the blkid cache I match by DEVNO, not by device name, because names can be reused or stale. The attribute parse takes a value only from inside the opening tag, before the first '>'. The number is parsed with `strtoull` base 0, so the hex form "0x0700" works. I require full consumption and no errno, and compare through `makedev`. Lines without both DEVNO and TYPE are skipped. A missing udev file or cache just yields an empty type, which maps to `Other`.

Tests need to point at fake databases, so the udev folder and cache list become globals behind a mutex, reset by `setDeviceDatabasesForTesting`. Passing null restores the defaults. The mount table path is already overridable the same way. `familyOfDeviceDatabase` copies the paths under the lock and reads the files outside it. Because the call site is widened to run for every `Other` FUSE mount, a non-block FUSE filesystem whose source is some regular file now gets its first 512 bytes inspected. That is acceptable, since `familyOfBootSector` decides and otherwise returns `Other`. I also add '\\' to the refused characters in `nameRefusal`, since FAT and exFAT forbid it just like the others.

Tests should cover these cases. A FAT32 image made with mkfs.vfat, behind a fake mount table line of type fuse whose source is the image, gives `Fat`. A fuseblk entry whose source does not match the device gives `Other` unless a fake udev entry or blkid line with the right DEVNO supplies the type. The udev entry takes precedence over blkid. As an ordinary user on a real fuseblk mount, the family still comes out right. The name-refusal table gains the backslash row.